When vortil unpacks an AY file, a song that has no length stored gets "none" in the description. Nothing tells the user how long that song actually plays. The unpacked description should carry a remark beside each such song, giving what running the song found. That way a length can be filled in with knowledge rather than by guessing.

Right now unpack_ay_bytes turns the AY bytes into a description, and a length of 0 comes out as "none", which leaves the length to the player. run_unpack reads the file with load, which sits in the anonymous namespace, and then calls unpack_ay_bytes with nothing that could measure a song. I want the measuring to live in the listening code, not in the unpacker. So I'll give unpack_ay_bytes an optional SongRemark callback, a plain function pointer taking the bytes, the parsed AyFile and the song index, which defaults to nullptr. Existing callers and tests then keep the old output. run_unpack passes measured_length_remark, which probably comes from listening.h.

The listening side probably needs to read files too, so I'm moving load out of the anonymous namespace and declaring it in the header along with its errno contract. The remark should only go beside songs without a length, and an empty string should mean no remark. Tests should check that passing no measure changes nothing. They should also check that a stub measure only annotates songs whose length is zero, and that an empty remark adds nothing.